When the display unit changes, the tools panel's statistics labels keep the figures of the current slot exactly as they were first written. They are not converted to the new unit. The grid's selection boxes have the same gap. The shown statistics should follow the unit the user picks so that thresholds and statistics agree. A spread such as the standard deviation must not pick up a temperature offset.

Today frmTools::ShowStatistics copies six ready-made strings from GridShared::SelStats[slot] into lblStatData. The start-up code in the tools panel fills the labels the same way. Because those figures are already strings, nothing can convert them when the unit changes. The panel and the grid's txtStats boxes each write their own text, so a unit change would have to reach into both forms. I want one shared holder of the figures in numeric form, with their unit. It should hold two sets, one for the panel and one for the grid selection, and emit a signal when either set changes. frmTools connects lblStatData to the panel signal and frmGrid connects its boxes to the selection signal. ShowStatistics then hands GridShared::SelFigures[slot] to setPanel before drawing the distribution.

Converting the figures as a whole is better than re-parsing the label strings. Parsing would go wrong on the no-value and mixed-units placeholders and on locale number formats. There are edge cases. Blank, no-value and mixed figures must pass through conversion unchanged. The count has no unit. The two spread values have the offset subtracted when converted, so Celsius to Fahrenheit scales a spread but does not shift it. A test should check that after a unit change the labels show the converted figures, and that a spread does not move by the offset.